When one of our OK/Cancel boxes is open, clicking the main window's close button does nothing. The box is modal, so the close request is thrown away, and the only way out is to answer the box first. Closing the window should end the program at once, with or without a box open. Everything else should behave as it does now while a box is up: the window and any older boxes ignore the user's input, a click or key press there brings the box forward, and an older box stays open until the newer one is answered.

Right now askOkCancel builds a QMessageBox with Chinese OK and Cancel labels, sets the default and escape buttons, and calls box.exec(). That makes the box modal in Qt's sense. Qt then blocks more than mouse and keyboard input to the parent window: it also drops the window system's close request. So QtToolkit::closeEvent is never reached while a box is up, and the user cannot quit. Our automated answerers and the hostile-input test find the open box with QApplication::activeModalWidget, so they also depend on the box being modal.

I'll make the box non-modal with setWindowModality(Qt::NonModal), run my own QEventLoop with the DialogExec flag, and quit that loop on QDialog::finished. One option is to keep exec() and look for some way around the modal block for close events only. I don't see a hook that lets just that one event through, so I'll rebuild the modal behaviour myself. An application-wide event filter, which I'll call InputBlock, stops input events such as mouse, wheel, key, shortcut, touch, tablet, drag and drop, and context menu from reaching the parent's top-level window or any box opened before this one. On a mouse or key press it also raises and activates the current box. Other events still pass, the window's Close event among them. That is the whole point of the change.

Nested boxes need care. A file-scope vector holds the open boxes, newest last. Each InputBlock copies the older boxes and puts the parent window at the end. A Close event aimed at an older box is ignored, so it waits for the newer one to be answered. A Close aimed at the window goes through. The box's own window is never in its blocked list, so its input works. The filter is removed when InputBlock is destroyed at the end of the call, and I pop the box off the vector before returning. If the box is somehow not visible right after show(), I skip the loop so it can't hang. When the loop ends without a button click, clickedButton() is not OK, so the result is Cancel.

For the close to actually end the program, QtToolkit::closeEvent must call QCoreApplication::exit(0) after stop(). That exit leaves every running event loop, the box's nested loop included, so askOkCancel returns and the stack-allocated box goes away. The answerers and the storm test can no longer use activeModalWidget, so I'll add openOkCancelBox(), which returns the newest open box or null. Those callers will switch to it, and the storm test will check that it returns null once the storm has finished.

A test should check three things. Closing the window while a box is open ends the program, and the box's call returns Cancel. Input sent to the window, or to an older box, while a newer box is up has no effect. An older box can't be closed before the newer one is answered. I also need to check whether any other code still calls activeModalWidget to find these boxes.